The number-text tests, and the number-text code they exercise, do not follow the project's formatting style. Short functions sit on one line, the lookup tables in the parse tests have uneven column padding, one call is wrapped where it needn't be, and the include block is in a different order from the one the formatter wants. Running the formatter over these files therefore produces changes every time, which clutters reviews of new test files. Wanted: these files laid out exactly as the formatter would lay them out, with no change in behaviour.

These sources are not laid out as the formatter would lay them out. The test helper withPoint and formatScientific are both one-line function bodies. The isDigit lambda inside parseReal runs past the column limit. The case tables in ParseReal.AcceptsTheGrammar and the bad-input array in RefusesOtherTextsWithTheirOwnMessage are padded to widths the formatter would not choose. The ScaledValue call in ScaledValueTest breaks after the first argument, though the second one still fits on that line. The includes list model/Errors.h before model/NumberText.h. None of this is a bug, but the formatter would rewrite all of it. Now that new test files are being added in the same style, these older files should stop being the exception.

I will take the formatter's output as it comes rather than tuning its settings to match the existing hand layout. That output puts short functions on their own lines even when they would fit on one, so withPoint and formatScientific each become three lines. It wraps the isDigit lambda body. It realigns the case tables into even columns: the valid-input table keeps four entries per row, and the bad-input list regroups into two rows of eight. It refills the ScaledValue arguments up to the limit.

The include move, which puts NumberText.h ahead of Errors.h, is probably the formatter treating NumberText.h as this test's main header and placing it first. I should confirm that the include-category settings really produce this order, not just take it on trust. There is also a stray double blank line between the two anonymous namespaces in the number-text source. The formatter collapses it to one, and that is harmless.

The risk is that a reflow changes meaning, and the tables are where that could happen. The entries have to stay the same pairs in the same order. Each text must still sit next to its value, for example "2,5E+3" with 2500 and " -0,00012 " with -0.00012L. The bad list must still hold the same sixteen strings, including the empty string, the single space and the lone comma. No literal may be touched. Whitespace inside string literals, such as "  5  " and "\t5", must survive, and the formatter does not edit string contents.

For checking, the existing tests should pass unchanged, since nothing functional moves. The useful extra check is that running the formatter over these files a second time yields no further edits. The new plot test files should come out of that same check clean as well.